Starting a process under another account ignores the domain the caller passes. That was harmless while accounts had no domain, but for the Windows port it means a domain account cannot be used. The domain must reach the process start so that logons on Windows work as they do for the caller.

Today LogonApiCreateProcess fits the domain and throws the result away, with a comment saying accounts have no domain. On Linux that holds: LogOnAccount resolves a LoginAccount from the user and password alone. On Windows, though, the logon and the start are one call, so the account has to carry its credentials to StartAs, including the domain. LoginAccount is gaining domain and password fields for this. Probably LogOnAccount fills the password on Windows, and I still need to check that.

My plan is to set account.domain from Fitted(domain) right after a successful logon and before StartAs. This keeps LogOnAccount's signature unchanged, and Linux can simply ignore the field. Widening LogOnAccount would instead mean touching every caller. A domain that does not fit still becomes empty through Fitted, as before. A Windows test should check that the domain given here reaches the other-account start through CreateProcessWithLogonW.